The GridStore tests for resizing and row sorting are hard to read and hard to trust. Their expected results are worked out at run time by helper code that copies the store's own logic: which cells survive a resize, and which original rows end up where. A reviewer cannot see the expected grid without simulating it. I want each data row to state its expected grid contents directly, with fewer and more telling cases. The tests should still catch out-of-bounds writes and wrong orderings of grouped German numbers and mixed keys.

Today `resize` fills the first rectangle with "row/column" labels from a `label` helper and applies each later rectangle as a resize. It then writes "stray" into every cell of a one-cell ring around the last bounds. Finally it walks the ring again and works out, with `std::all_of` over all steps, whether each cell should still hold its label. It also checks `rowCount` and `cell(...).isValid()`. `sortRows` builds its table with a "~" escape for empty cells and compares against a list of original row indexes, which the test turns back into text. In both tests the expected answer is computed rather than stated. The reader has to run the logic in their head, and a mistake shared by test and store could go unnoticed.

I'll give each data row an `expected` column holding the grid as text, one string per row with "|" between cells, and compare it with `QTEST(gridText(store), "expected")`. `gridText` probably already prints an empty cell as "~", since the sort test compares against it. I'll still check that before relying on it for the resize rows. A literal grid also pins the row count and which cells are empty, so the separate `rowCount` and `isValid` checks can go. The `bounds` helper with its row/column argument order goes too. Plain `QRect(x, y, w, h)` with a comment that x is columns and y is rows is clear enough. `label` is then only needed once, so I'll inline it.

For the resize cases, "shrink then grow rows" keeps the first two rows of labels and leaves four rows of "~". "Lower bounds up" goes from a 4×4 grid at the origin to columns 1–5 and rows 2–6. Only rows 2–3, columns 1–3 keep their labels, and the rest of the five-by-five grid is empty. Those literal strings are easy to check by hand. For stray writes I'll hit only the four ring corners instead of the whole ring. The corner just past the top-right is the write a wrong row-stride index would land in a row further on. The literal grid then shows that nothing leaked in.

For sorting I'll merge "sums as numbers" into the "equal numbers keep order" case. Using "1.000,0" there checks grouped numbers and stability together, so the expected result is that row first and then the three fives in their original order. The three-key case stays, with its expected rows written out. I'll drop "empty cells sort as empty texts", and with it the "~" convention in the input. Every cell can then be written by taking its `section` of the row string in one flat loop over `rows * width`. The `Text` alias is then used once, so I'll spell it out in place and drop it.

One edge to keep in mind: with no "~" escape, the filling code writes real strings into every cell. Any future case with an empty cell would write an empty string instead of leaving the cell untouched. That is fine for the cases kept here, but worth knowing if empty-cell sorting returns.

The `<algorithm>` include goes away with `std::all_of`. The German locale set in `init` still matters, because the number comparison has to read "1.000,0" and ",50" the German way.